The main colour window's class exposes far too much as public. Next to the real entry points (the menu and mouse handlers, the point refresh, the board link), its public part lists dozens of internal steps: caption and comment setup, settings load and save, editor field handling, points-table plumbing, chart dragging, and the save and file-naming helpers. Any other code can call them and skip the checks the handlers make. I want the public part to be only what other parts of the program really need, with every internal step closed to outside callers and the window behaving exactly as it does now.

Today the class declares almost everything in its public sections, grouped by the source area that implements it: application shell, settings, colour-point editing, the cycle as a document, the points table, chart and simulator, editing on the chart, and cycle files. Each group mixes two kinds of member. Some are entry points: the mnu..._Click handlers, the ..._MouseUp handlers, pointRefresh, editorMode, say, setFileStatus, dialogFolder, addRecentFile, chartImage, chartDragCancel. The others are steps those entry points use: onMenu, applyCaptions, loadSettings and saveSettings, setEditorMode, the time and colour field helpers, restoreCycleState, confirmDropChanges, pointsTableEdit, chartDragStart, chartDragMove, chartNudge, saveCycle with its SaveResult enum, saveInto, nameFile, writeCycleFile, and the rest. Only a private timeLabelMouseUp and the board refresh helpers are private already.

The problem is that the helpers have no protection. Their comments describe preconditions: chartEditAllowed and historyAllowed gate the actions behind them, and consolidateForSave is Save's first step. But a caller outside the class can call saveInto or chartDragMove directly and skip those gates. The public list also hides which members are the window's real interface.

I will leave the entry points where they are and move the helpers into one private block at the end of the class, after the existing board-related private members and before Q_SIGNALS. The block keeps its comments and keeps the same area headings as short comment lines, so a reader can still find which source file implements each step. I prefer this to splitting the class or adding a wrapper, because it changes only access and no behaviour. The EditorMode enum stays public because editorMode() returns it. setEditorMode becomes private, so outside code can read the mode but not change it. SaveResult moves with saveCycle, since only the class uses it, as far as I can tell.

The risk is callers outside the class. The points table panel lives in its own files, and its signals may reach pointsTableSelect, pointsTableEdit and pointsTablePaste. If those connections are made inside FormColour, they still compile, because a member-function pointer or a lambda formed inside the class can name private members. If the panel or BoardMenus calls a helper itself, that call breaks and needs either a public entry point or a friend declaration. chartEditEvent is called from an event filter. If that filter is the window's own eventFilter override it is fine; if it is a separate helper object, it needs a look. Any test that calls these helpers directly also needs a look.

The header will keep a stray empty line where onMenu used to be, just after toolbarButton. That is only cosmetic. Otherwise the other source files should need no change unless the compiler reports an access error. Every error it reports tells me a real outside caller that I must handle on purpose, not silently reopen.

A test should pin down that the whole project, tests included, still builds with the tighter access. It should also check that the existing behaviour holds through the public handlers: open and save through mnuFileSave_Click, undo and redo, editing through the points table, and dragging on the chart. Tests that drove a helper directly should instead go through the handler or the widget event that reaches it. That way they also check that the gating conditions are applied.